Several source files in the plug-in and graphics code each define their own private printf-style logging helper. The MIDI port selection code, the plug-in base, the MIDI message code and the graphics image loader all carry near-identical copies. The copies have already drifted: the graphics one does not flush stdout and gets no compiler check of its format string, while the others do both. These files should share one console logger. It should keep printf-style formatting, warn on format mistakes under GCC and Clang, and flush so messages appear at once. The printed text should stay the same.

Today the MIDI port selection file defines Log inside an anonymous namespace. It is declared with `__attribute__((format(printf, 1, 2)))` when `__GNUC__` is defined. It forwards to vprintf and then calls fflush(stdout). The plug-in base file and the MIDI message file carry the same helper, text for text. The graphics file has a lowercase log that calls vprintf and nothing more: no flush and no format attribute. So the four copies do not even behave the same, and a fix made to one would not reach the others.

The cause is plain copy-and-paste of a small helper into each translation unit, each in its own anonymous namespace so the linker never complains. I want one shared declaration in a base header, base/log.h, exposing ConsoleLog. Each of these files includes it and calls it in place of its local copy. I could instead keep one file's Log and expose it from there. But the MIDI, plug-in and graphics code have no natural owner among them, so a small base-level header is the cleaner home. A macro wrapping printf would also work, but it would lose the single place where flushing and any later redirection of output can live.

ConsoleLog has to keep what the better copies did. It needs the printf format attribute under GNU-compatible compilers, so the many calls with `%s`, `%i`, `%d` and `%g` stay checked. Several calls in the MIDI port code pick their format string with a ternary between two literals, such as the "MIDI IN Port" and "MIDI OUT Port" messages. GCC checks both branches of such a conditional, so those calls should keep their warnings through the attribute. It also has to flush stdout after each message. ISysEx::LogMsg prints without a trailing newline, and without a flush that text can sit in the buffer. Taking the flushing behaviour for the graphics messages is a small change there, and it only makes their output timelier.

The message text itself stays byte for byte the same at every call site. That includes the existing spelling in "UNABLE TO OCCUBY MIDI INPUT PORT!!\n". I am not touching wording here, so anyone grepping logs sees nothing new. The includes of <cstdarg> stay in these files for now. Removing them is harmless, but it is not needed for this change.

Beyond the four files, I should still look for other private Log or log helpers elsewhere in the project that ought to move to the same call. The build files need base/log.h's implementation compiled into every target that uses these sources, including test binaries that link the MIDI port selection code. Otherwise the move turns into link errors.

A test should pin down that ConsoleLog formats like printf and that its output reaches stdout before the call returns. Capturing stdout around a call with a format lacking a newline would show the flush. A compile-time check is also worth keeping: a build with warnings as errors should still reject a mismatched argument passed to ConsoleLog. The existing MIDI port selection tests should pass unchanged, since only where the messages come from differs, not what they say.